When a script line is rejected, the error message repeats the offending word from the script exactly as written. That covers an unknown command, a bad number, a draw outside [0, 1), a bad button, a negative tick count and a bad board cell. A malformed or deliberately crafted script can therefore flood the terminal with a huge word, or send it control characters and broken UTF-8. I want these messages to show only the start of an overly long word, with its length, and every byte that is not printable ASCII written in a visible escaped form. The messages should still identify what was wrong.

Today every rejection in `parseNumber`, `Session::run` and `Session::setBoard` that quotes the script builds its `BadLine` message by appending the raw word, as `std::string(word)`, `std::string(words[i])` or the bare character `text[column]`. Nothing limits the length or filters the bytes. Whatever sits in the script goes straight into the message, and the message is probably printed to a terminal or log by whoever catches `BadLine`. A single word can be as long as the line, and it can hold escape sequences, NULs or invalid UTF-8.

The root cause is that these messages trust the script's bytes. The fix belongs at the point where a script word is put into a message, not at the place that prints errors. The surrounding message text is ours and is fine as it is. Only the echoed part is foreign. So I want one small helper, `echoed(std::string_view)`, that every site calls in place of the `std::string` conversion. That keeps the rule in one spot and makes any future throw site easy to bring in line.

I considered two alternatives. Dropping the word from the message altogether would make a bad script hard to debug. Stripping bad bytes silently would hide what was actually there. Escaping keeps all the information. Printable ASCII, 0x20 up to but not including 0x7f, passes through. Every other byte becomes `\x` followed by two lowercase hex digits. The backslash itself is doubled, so a literal `\x41` in the script cannot be mistaken for an escape. I could try to let valid UTF-8 through, but that means validating sequences, and escaping every non-ASCII byte is simpler and always gives pure ASCII. That choice also handles truncation cleanly. Cutting at 48 bytes may split a multi-byte character, but because each of those bytes is escaped, no half sequence ever reaches the output. When the word is longer than 48 bytes, I append "... (N bytes)" so the reader knows it was cut and by how much.

The board case needs care. It currently appends a single `char`, so I pass `text.substr(column, 1)` to the helper instead, and a bad cell like a control byte shows up as an escape between the quotes. Empty words come out empty, which is harmless. The remaining `BadLine` sites also need a look, for example whatever `expectWords` reports and the out-of-range coordinate message. Any that echo script text should use the helper too. Ones that only print numbers we computed can stay as they are.

Using `std::to_string` for the byte count and `substr` on the view keeps the helper free of allocation surprises. Its cost does not matter, since it only runs when a line is already being rejected.

A test should pin down the exact message text for a few script lines:
- an unknown command containing an escape byte and a backslash, which should show `\x1b` and `\\`;
- a number made of non-ASCII bytes, which should show each byte as a lowercase hex escape;
- a word longer than 48 bytes, which should show exactly its first 48 bytes followed by the byte count;
- a board row with an unprintable cell.

Together these check the 0x7f boundary, the doubling of backslashes and the length cap, and confirm that the message text around the echoed word is unchanged.